The test executable that replaces the global operator new and delete does not build on Windows, and even if it did, its aligned allocations would be wrong there. It allocates aligned memory with posix_memalign, which Windows lacks, and every aligned delete hands the block to std::free. The project is being ported to Windows, so this test has to compile and run correctly on that platform too. Aligned new and delete must pair up correctly there. Behaviour on POSIX systems must stay as it is.

The test replaces every global allocation function so it can make allocations fail on demand. The plain forms go to std::malloc and std::free. The aligned forms go through allocate_aligned, which calls posix_memalign after raising the alignment to at least sizeof(void*) and turning a zero size into 1. All six aligned operator delete overloads then call std::free. On POSIX that pairing is valid, because posix_memalign memory may be freed with free. On Windows posix_memalign does not exist. The CRT's equivalent, _aligned_malloc, returns a block that must be released with _aligned_free, and calling free on it corrupts the heap. So switching only the allocation side would compile but still be wrong.

I will keep the POSIX branch unchanged under a _WIN32 conditional and use _aligned_malloc on Windows, keeping the zero-size-to-1 rule. I will also add one release helper, release_aligned, that all six aligned deletes call: the plain, sized and nothrow forms, each in scalar and array versions. That keeps the allocator and deallocator choice in one place instead of scattering the #if across six functions. _aligned_malloc accepts a power-of-two alignment and needs no minimum like posix_memalign's, so that clamp can stay POSIX-only.

The header comment says the replaced functions also serve the plug-in and the XML-RPC library through the dynamic linker. That does not hold on Windows, where DLLs do not bind to an executable's operator new, so the comment needs a note about how Windows differs. Other files are being ported alongside this one: plug-in loading, the export-table check, cookie-file permissions, and Winsock start-up. Those probably decide whether the Windows build links everything into one image, and that is worth a look.

A test should cover an over-aligned type, for example alignas(64), allocated and deleted through each aligned form. It should check that the pointer meets the alignment and that nothing crashes on delete. The existing tests that force failures should still see nullptr from the nothrow aligned forms.